The same path-joining helper is written out three times in the POSIX backend, once per file. The findfirst/findnext/findclose bookkeeping is also duplicated between the POSIX and Windows backends. Copies like these drift apart, so each behavior should exist once and be shared.

Today this file defines Join, which appends "/" to a folder unless it is empty or already ends in one, inside an anonymous namespace. It sits in a namespace block of its own that closes and reopens for no reason. Another posix file and the file-system backend each carry an identical private copy. I am moving Join out of the anonymous namespace here, after it closes, so it gets external linkage in platform::posix. I am declaring it in the header next to ResolvePath, and the other files drop their copies. The backend pulls it in with a using-declaration, as it already does for ResolvePath. An inline header definition would also work, but it would put the body in every includer, and ResolvePath already sets the pattern of declare-in-header, define-here.

The behavior must stay byte-identical. An empty folder yields the name alone, which means the current folder, and there must be no doubled slash. Meanwhile, the enumeration state, the NTFS sorting and the empty-result -1 move behind one shared OpenEnumeration used by both backends. A test should pin down Join("", "a"), Join("x", "a") and Join("x/", "a"). It should also cover enumeration order, findnext past the end, and findclose on an unknown handle.